The keyboard context-menu test in the context-menu suite is heavier than it needs to be. It presses both the Menu key and Shift+F10 on both the mnemonic list and the category selector, four presses in nested loops, each waiting on a timer before it checks the popup. I want a shorter, flatter test that still shows that both keys work and that each control opens its own menu ("Item" for the list, "Category" for the selector), so the suite stays quick and easy to read.

The test now walks a nested loop. The outer loop runs over the list and the selector, each paired with the menu title it should open. The inner loop runs over the Menu key with no modifiers and F10 with Shift. For each of the four presses it arms a 50 ms single-shot timer, which records the active popup menu's title and closes it, then sends the key and compares titles. Two initializer lists of pairs, each with structured bindings, make the test hard to scan, and it sends twice the keypresses the behaviour calls for.

Qt probably turns both keys into the same keyboard context-menu event, so running every key on every control adds time but little coverage. I could keep the full matrix or split it into separate tests. Instead I'll use one flat table of tuples. Each row holds a control, a key, its modifiers and the expected title. The Menu key goes to the list and Shift+F10 to the selector. That still covers both keys and both menus in two presses, and a single loop over the table reads plainly. Keeping the title as a std::string lets the comparison use it directly. I need to include <tuple>, and I'll use Qt::NoModifier in place of a default-built modifier set.

The popup-capturing lambda stays as it is. If no menu appears, the recorded title stays empty and the check fails, so a key that opens nothing, or the wrong menu, is still caught. Each row's expected title is the thing the test must pin down. I'll also cut the comment above the test down to one line.